When a file is added to the list with copying tags from source turned off, the default tags are applied by copying each field by hand. Any tag field added later is easily missed and silently dropped. Applying the defaults should carry every tag field.

In ExamineFileForList, after setFromSource, the code copies album, artist, comment, genre, year, title and track from defaults.tags into the row one field at a time, but only when copyFromSource is false. The row keeps these values as its own separate members, so every new tag field needs another line here. Other places that move tags in and out of a row probably have the same list repeated. I want the row to hold its tags as a single value of the same type as defaults.tags. Then applying the defaults becomes one assignment. Adding fields such as album artist or disc number needs no change at this call site.

This is a larger refactor than tidying up the block. Every use of row.album, row.artist and the other fields elsewhere has to move to row.tags, and that still needs a look across the project. So does setFromSource, since it has to fill row.tags. The assignment overwrites the whole tag set, not just the seven fields listed today. That is fine only if setFromSource writes nothing else into the tags when copyFromSource is false, and I should check that.

A test should add a file with copyFromSource false and check that every default tag field reaches the row. It should also add one with copyFromSource true and check that the tags from the source are kept.